Exporting networks to CSV builds every line on the main thread, between two merges, so a large export stalls the window until all the lines are written. The window should stay responsive during an export, while the exported lines still reflect one consistent moment of each record.

Today doExportWithFileInBackground builds its lines on the main thread. It does this so the writing thread never reads a record that a merge may be changing. That keeps things correct, but toCSV runs for every record before the background work starts, and the window waits through all of it. The cheaper fix is to copy the records at that moment and let the export's thread make the lines from the copies. A full copy of an SVNetwork would be costly, because a record carries all of its samples. A row, though, only needs the first and the newest sample along with the displayed values. QString's implicit sharing lets the texts come across without duplication. So I am adding copyForExport, which returns a shared_ptr<const SVNetwork>, backed by a private constructor that takes a ForExport tag. The tag keeps callers from reaching it by mistake, since it is neither a public copy constructor nor the document constructor.

The copy has to be taken under the record's lock. toCSV on the copy must then give the same fields the original would, for every column, percentage or not. csvExportSnapshot probably needs to change so it holds the copies instead of finished lines. A test should pin down that a copy's CSV matches the original's, and that a merge applied to the original afterwards leaves the copy's output unchanged.